When the editor writes every device image, file names are capped at 200 characters but not by bytes. A long non-ASCII manufacturer or device name can pass 255 bytes, and the write then fails on common file systems. Names should be shortened to fit within 255 bytes, still leaving room for the "-2", "-3" suffix given to names that clash.

Today safeFileName turns a name into one path component. It replaces separators, refused characters and control characters, avoids empty, "." and "..", and caps the result at 200 characters. A character count does not bound the byte length, though. File systems usually limit a component to 255 bytes in their own encoding, and with multi-byte characters 200 characters can go well past that. deviceImagePaths then adds ".bin" and possibly "-N" on top. I will give safeFileName a maxBytes parameter defaulting to 255. It cuts between whole characters, never inside one, so a surrogate pair or multi-byte sequence is never split. deviceImagePaths can then pass a smaller budget to the device name so that the suffix and ".bin" still fit.

The edge cases are a cut that lands mid-character, and a name that becomes empty or "." once shortened. The 200-character cap stays. The documentation of the `image --all` command should mention the shortening. Tests should pin down three things: a long multi-byte name stays within 255 bytes and is cut at a character boundary, a colliding long name with "-2" still fits, and ASCII names come out unchanged.